The routing procedures, PR_DZP020_01 for master routing and PR_DZP021_01 for room routing, do not yet follow the access rules that the other front-office procedures follow. Any connection can call them and pass any employee number, such as a placeholder 'T', without logging in through FN_DZ030MS_CHECK or holding rights to the DZP020/DZP021 menus. They should be gated by session login and menu permission in the same way as check-out, payments and cash receipts, so routing changes are only made by authorised staff and attributed to a real employee.

The existing concurrency test for master routing opens two client connections and calls PR_DZP020_01 straight away with AU_EMP_NO set to 'T'. Neither connection has called FN_DZ030MS_CHECK. Once the procedure checks who is calling, this test would fail for the wrong reason: it would trip the permission check instead of exercising concurrent edits of the DA050MS menu list for R100000003. So both connections first log in as front02 and assert that the check returns "90002", and the call passes '90002' as AU_EMP_NO so the employee argument matches the logged-in user. I could loosen the check to allow a bypass for tests, but that would weaken the very rule being added.

The data-driven permission test already lists procedure, user, menu and a second user for other procedures, for example PR_DZM000_20 with house05, DCI090 and cash03. I am adding rows in that same shape rather than writing a separate test. One row covers master routing with front02, one covers master routing with cashier cash03, and one covers room routing with cash03 on DZP021. Each row pairs these with house05. Which of house05 and the second user is expected to be refused and which allowed depends on the test body, so I still need to check how the existing rows read and match it.

The main change is in the procedures themselves, probably reusing whatever session and menu check the DZM000/DCI procedures already call. The tests should show that an unauthorised or logged-out caller is rejected, that a permitted role can still route, and that the concurrent-edit behaviour is unchanged once both sessions are properly logged in.